Make ditto's guarantee that it never reads its source through a link hold up under a race, and pin down how long ditto waits on a locked file. Today another user can swap the source for a link to one of their own files, back and forth, while ditto runs. If the swap lands between ditto's look at the source and its open, the copy could end up holding that user's file instead of the icon. Ditto should fail or copy the icon, never the linked file. Separately, an in-place copy that meets a held lock should wait a stated 5 seconds and then give up.

The existing test DittoNeverReadsItsSourceThroughALink probably places a link before ditto starts, so it only checks the case where the link is already there when ditto looks. It says nothing about a source that changes between ditto's check and its open. If ditto decides by path and then opens by path, the kernel follows whatever is at that path at the moment of the open. A check done earlier guarantees nothing. The fix that holds regardless of timing is to open the source without following a link and then judge the descriptor that was actually opened. Shrinking the window between look and open would not be enough, because any window can be hit. The change to ditto itself is in the tool's source, which I still need to look at.

The test for this has to make the race real and repeatable. A swapper thread calls renameat2 with RENAME_EXCHANGE on the new icon and a spare entry in icons(), where the spare is a link to "another's file" in the test folder. Each swap is atomic, so the source name is always either the icon or the link and never missing. To make swaps land between ditto's calls, I run ditto under strace with -f, -qq, output sent to /dev/null, and inject=%file,%desc:delay_exit=2000. That slows every file and descriptor call ditto makes. If strace is not installed, the test skips instead of passing silently.

The loop runs up to 40 times and stops as soon as the target reads "another's file", so a failure shows up quickly. A failed run is acceptable: ditto may meet the link and refuse, and that is the intended behaviour. But if every run failed, the test would prove nothing. So I count the runs that exit with 0 and require at least one. That shows ditto still copies the real icon while the swaps go on. After the loop the stop flag is set and the swapper is joined before the assertions, so no thread outlives the test.

For the lock, the test comment currently says ditto waits "a few seconds at most", which no assertion checks. I state 5 seconds in that comment and in ditto. In DittoInPlaceGivesUpOnALockKeptTooLong, a QElapsedTimer wraps the runTool call. The test then expects at least 4500 ms, so a wait that gives up early is caught. It also expects less than 30000 ms. That upper bound is loose enough that a loaded machine still has time to start the program under the unprivileged prefix. It is still tight enough to catch a wait that stretches toward a minute.

The existing checks stay as they are: the run does not time out, the exit code is nonzero, stderr contains "held by another program", and the target keeps oldBytes. The new test probably needs headers for std::thread, std::atomic and renameat2/RENAME_EXCHANGE, and QElapsedTimer for the timing check, if they are not already included.